In the task properties dialog, pressing OK closes the dialog first and only then saves. When the save is refused, for example because a task that needs a logon gets an account the scheduler won't take, an exception escapes after the dialog is gone, and every edit the user made (comments, flags, triggers) is lost. A refused OK should report the error and leave the dialog open with the user's edits, so they can fix the problem or cancel.

Right now ExecuteTaskProperties runs dialog.exec(). Only after it returns Accepted does it call SaveVistaTask or SaveXPTask, and then it calls task->Deactivate(confirmed). So the save happens after the dialog has closed. If the save throws, the exception goes up out of ExecuteTaskProperties, the dialog is already dismissed, and the edits are gone. Deactivate isn't reached either. I could catch the exception around the save and reopen the dialog, but re-running exec and reloading state is awkward and could overwrite the edits. It's cleaner to save inside the dialog's own accept. So TPropsDlg gets an overridden accept() that runs a callback the caller sets. If the callback throws, accept() passes the error to HandleAppException and returns without calling QDialog::accept(), which keeps the dialog visible.

The caller sets that callback to pick SaveVistaTask or SaveXPTask based on vista, then call task->Deactivate(true). Only if exec doesn't return Accepted does the caller call Deactivate(false). The header needs the std::function member and the override. The test for a refused account can no longer expect an exception out of Run. Instead it should install an app exception handler and call accept() from inside the dialog callback. It should then check that exactly one error was reported, that the dialog is still visible, that the comment text and the unchecked flag are still there, and that Run ends up returning false. After reloading, the stored task should still show no comment and still have tfvNeedLogon.